The Nights table cannot show how many of a night's desaturations happened while the wearer was moving, even when the recording holds motion data. The ring's phone-app CSV records motion, so a desaturation that overlaps movement may be an artefact rather than a real event. Add this figure as a column of the table, shown as a count against the night's ODI3 events, such as "3 of 40". Nights that carry no motion leave the cell empty.

Today NightColumns lists date, recording, analysed, ODI3, ODI4, T90, nadir, mean SpO2, burden, pulse-rise index and severity. MakeNightRow fills each text from the figure lookup. Nothing reads a motion figure, although the clinical figures probably already include "desaturationsWithMotion" and "odi3Events" for CSV nights. I will add a text field and an optional value to NightRow. MakeNightRow fills the text only when both figures are present, formatted with zero decimals as "N of M", so nights with no motion, such as .dat files, keep an empty string. The new column sits just before Severity. It sorts by the count of desaturations with motion, not by the share, because the value is the figure itself. Sorting by the share is an option, but the raw count is the simpler thing to sort on.

Inserting a column in the middle moves later indices. The Nights page test constants move: the file column goes from 11 to 12, and the copied row grows to 13 fields. The compare page should also show the new figure through the shared columns.

In this column test I pin down the header order including "Desat.+motion". A night without motion must give an empty withMotion. A night with 3 desaturations with motion and 40 odi3Events must give the text "3 of 40" and the value 3.0 at column index 10.